The merge functions take the whole MergeSettings even though their paths already arrive once, converted to 8-bit text in MergePaths. Their signature should carry only what the merge actually uses, the quantity mode and the quote flag. That way the paths are not passed twice and there is no doubt about which copy the merge reads.

Today Stammliste_Abgleichen, the reference ReferenceMerge and MergeRecordFile all take a const MergeSettings& next to the MergePaths. Inside, the settings are read only for Modus and Anfuehrzeichen. So the full settings struct, with its wide-string paths, travels alongside the ANSI paths that were already converted. I'll add a small value type in the merge namespace holding just Modus and Anfuehrzeichen, plus a ModeOf helper that builds it from MergeSettings. Then the merge entry points, IndexedMerge, its plan and PassMerge take that type instead. I'd rather do this than pass the two fields as loose parameters, because a named type keeps the call sites readable and leaves room to grow. PassMerge can hold the mode by value instead of by reference, since it is two small fields.

The test harnesses define a MergeFn pointer type and call through it. They need the new parameter type and should pass ModeOf(settings). The callers of MergeRecordFile still need a look. Behaviour must not change. The existing comparison between the indexed merge and the reference merge should still produce the same output, side file and "__temp.txt" bytes in every mode, with quoting both on and off.